When a program's standard output is redirected to a pipe, the runtime passes its bytes through unchanged. Bytes beyond ASCII are code page 437 characters, so a UTF-8 reader on the other end gets garbage instead of the glyphs the program meant. Also, when the reader goes away, the write fails quietly and the program carries on working for nobody. Redirected output should arrive as UTF-8, whole and in time. A program whose reader has gone should end the way Unix writers to a closed pipe do, killed by SIGPIPE, and not run until its input is used up.

Today the redirected-output tests expect exactly what stream_test::pattern() produces, byte for byte. The "broken" child writes one byte, sleeps so the gathered output goes out at the wait, then writes again. It is expected to exit with status 0 because that second WriteFile fails. So the runtime currently hands raw code-page bytes to the pipe and turns EPIPE into a quiet failure, and the process lives on. Nothing downstream can read the high bytes as text. Meanwhile a program behind a pipeline like "| head" keeps converting input after the reader has left.

The runtime already gathers output and sends it before a wait, not on each WriteFile. That makes the send at the wait the natural place to translate. Each byte beyond ASCII goes out as its code page 437 glyph in UTF-8; 0x82 becomes é, that is C3 A9. It is also the natural place for a lost reader to show up. The WriteFile call itself only buffers, so it can keep succeeding. At the next wait the send fails, and the program should then end as any writer to a closed pipe does: with default SIGPIPE handling, a signal death. I could keep returning failure from later writes, but real programs rarely check them, so they would go on anyway. Ending by the signal matches shell behaviour and gives the parent an honest wait status.

The edge cases are in the harnesses. A child only dies of SIGPIPE if the signal is at its default in the child. The spawning test code should therefore reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, whatever the test process does with it. Test processes that keep writing into a child that has died must themselves ignore SIGPIPE around those writes, then restore the previous action afterwards, including on the error path when the spawn fails. The broken child no longer needs a second write: reaching its exit at all means it went on, so it exits 1. The part of the host test that closed the reader and checked the following write failures goes away. Its expectation of raw output becomes UTF-8. The program test that expected "\x82x" back from typed UTF-8 now expects é as UTF-8.

In this file the expected bytes should come from the same conversion the runtime uses. I'll build them with platform::printed_as_utf8 over the pattern, using a scratch buffer, so read_bytes asks for the converted length. The tests should pin three things. The converted pattern arrives fully while the child still waits. It also arrives fully at exit, along with status 5. A write to a closed pipe ends the child by SIGPIPE, reporting the wait status otherwise.